The setup UI sources are formatted inconsistently. Constructor initialiser lists sometimes start the line with a colon and sometimes end the previous line with it. Long calls and signatures wrap at a narrower width than the rest of the project uses. Empty bodies are written as {} in some places and { } in others. We want every source formatted consistently to the project's style, so that diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In the message form file, the layout doesn't match the rest of the code. The drawMessageIcon call to withSizeKeepingCentre is split across two aligned lines. The Content constructor and the TMessageForm constructor both put the colon of the initialiser list at the start of a new line, with members aligned under it. Several other files follow the same older layout: TPoolTemplate, TFolderChooser, TSetupInit, TSetLanguage, and the TMessageBox::ask overload. So this is one pass over the tree, not a fix to a single file.

The target style keeps the colon at the end of the signature line and indents the initialisers by one level. Short constructors collapse onto one line when they fit, as in TSetupInit and the TFolderChooser Content class. The wider column limit lets the two-line withSizeKeepingCentre call become a single call after a break following the assignment. The TMessageForm initialisers regroup: the DocumentWindow base sits on its own line and icon_, choices_ and default_ share the next. Empty bodies get a space inside the braces, and the header's constructor declaration rewraps to match.

The member initialisers must keep the same order and expressions. In particular, default_ still clamps defaultChoice against choices_.size() - 1 after choices_ is moved in. I only move whitespace and line breaks, never tokens. The check is that the build is unchanged and that the formatter, run again, gives no further edits. A behavioural test adds nothing here. Still, comparing preprocessed token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.